The overlay tests keep all their knowledge of the overlay inside one test fixture: finding the overlay window and its geometry, waiting for it to fit the game window, reading the minimap's timer chips and the clock, and driving real input through xdotool. Other suites that exercise the overlay cannot reuse any of this without copying it. I want that knowledge available as a standalone helper any test can use against a running program. The existing tests should keep checking exactly what they check now, including after a program restart in the middle of a test.

Right now the OverlayPage fixture defines everything itself. It has overlay_window and overlay_geometry over find_windows with kOverlayTitle, and wait_fitted, which compares that geometry with GameWindow::client_area. It has an xdotool runner that spawns a Child with DISPLAY set and asserts a zero exit within 30s, plus click_at. It has wait_for_shortcuts, which polls the main page for five children of #hotkeys, and interactive, which checks the body class. It also has the Chip struct with chips, chip, chips_text, seconds_of and wait_for_chip. The camp test uses an inline script to read #clock. None of this depends on the fixture apart from program_, so it can move into a class that wraps the program. I will call it OverlayView and put it in overlay_view.hpp, which then also brings in GameWindow. That means this file no longer needs its own include of gui/game_window.hpp.

The wrapper holds a reference to the program, and the program can be restarted mid-test. ABoxCalibratedAtOneSize... calls program_->restart() and then keeps using the overlay. A view cached as a fixture member could go stale across that. So the fixture's view() builds a fresh OverlayView(*program_) on every call. It is cheap, and it removes any question of lifetime. The cost is noise at the call sites, where view().xdotool(...) or view().chip(...) appears many times. I think that is acceptable for an explicit, always-valid handle.

Moving the helpers out of the fixture changes how failures are reported. gtest's ASSERT_TRUE only works inside functions returning void. The old void wait_for_shortcuts asserted internally, and a helper meant for other suites should not decide how its caller fails. So wait_for_shortcuts returns a bool, and each test wraps it in ASSERT_TRUE(...) << context(), which keeps the context dump the old version printed. The xdotool runner keeps a void signature and probably still asserts inside. That needs a look when I write it, so that a failed key press still stops the test. seconds_of becomes a static on the view, because the camp test calls it directly to compare the chip's time before and after. I also add a clock() accessor so the "—" wait reads as a plain string comparison instead of an inline script.

The helpers that concern this fixture's own geometry stay where they are. These are the box calculation, stored_box, wait_box, wait_click_through, click_lands, drag and open_game. They now reach the window and the pointer through view(). wait_click_through reads view().window() for the input shape flags. drag and click_lands go through view().xdotool and view().click_at. show_overlay also stays, because it clicks the main window's toggle and is part of how these tests open the overlay.

For edge cases, chip() still returns an optional, and the call sites still guard with view().chip("Azul") && ... before dereferencing. wait_for_chip keeps its [low, high] bounds and default limit, and the 30s override for the dragon wait is passed as before. seconds_of must keep returning -1 for non m:ss text such as "vivo", so a "vivo" chip never satisfies a wait for a positive range.

Nothing new needs its own test. The existing suite is the check: the camp shortcut, dragon alert, fit-through-move-and-resize, click-through and calibration-across-restart tests should pass with the same expectations and the same failure messages. The restart test matters most, because it confirms that building a view per call really follows the replaced program.